Several CZentor members whose whole outcome is a TZentorError (InitPIN, ChangePIN, FormatToken, GenerateKeys, GenerateKeysCustom) each repeat the same wrapper code by hand. This code guards against exceptions, stores the code in LastZTError, writes the caller's out-parameter and returns S_OK. The repetition should be removed without changing what any of these members returns or reports, so the members stay consistent and new ones are easy to add.

Today each of these members wraps a lambda in NoThrow. The lambda assigns the operation's result to LastZTError, calls PutResult with RetVal and returns S_OK. Only the operation call differs: InitUserPin, ChangeUserPin, FormatServiceToken, or GenerateKeyPair with a fixed or parsed modulus size. I want one helper to own that shape. It sits beside PutResult and PutText in the out-parameter header, which then has to include the NoThrow header. It takes the LastZTError reference, the out pointer and the operation callable, runs the callable inside NoThrow, stores the result in the reference, passes it to PutResult and returns S_OK.

I pass LastZTError in explicitly instead of making the helper a member. That keeps it a free inline template next to the other put helpers. The order must stay as it is: LastZTError is set before PutResult, and an exception thrown by the operation still goes to NoThrow. A null RetVal is left to PutResult as before. The existing tests for these members should still pass unchanged. The duplicated key-counting and stored-modulus helpers in the test fixtures move into a shared support header at the same time.